The Dezi table dataset gives callers no way to read the definitions it was built from. After opening, there are no field or index definitions to inspect, even though other components expect them. Index definitions cannot be refreshed while the table is closed. There is also no way to ask which dataset field is the n-th key field of the current index. The wanted outcome covers three things. An open table should report its own field and index definitions. User-defined indexes should be separable from automatic and temporary ones. Key fields should be reachable by position, with clear errors.

Today InternalOpen binds table_ and calls MakeFields, and the dataset holds no field or index definition lists at all. The schema code in the tool reads the manager directly, through Fields(), Header().RowIdName and IndexDescription(). So the knowledge of how an index turns into names and options lives only there. I want the translation shared, which means going through DescribeFields and DescribeIndexes on the manager. The dataset can fill fieldDefs_ and indexDefs_ from those on open, and the tool can use the same helpers. When the dataset is closed, UpdateIndexDefs has to open the table just long enough to read. I do that with aaOpenTableForDataset and aaCloseTableForDataset, and I throw an EEngineError built from OpenFailure if the open fails. The test checks afterward that no database managers are left registered.

GetIndexField needs CheckOpen. It takes the KeyFields of the current index_ and bounds-checks i against them, from 0 up to size. It throws the "invalid index, index = <i>." message when i is out of range. If the field is not shown by the dataset, it throws "no such field, FieldNo = <n>." using the 1-based number. The header needs the defs members, plus accessors that return mutable references, since the defs are also what a table is created from. UserIndexDefs filters through UserIndexes. Tests should pin down the field defs, the index count and order, the primary and case-insensitive automatic indexes, the user-only list, the key-field lookup and its error text, and a refresh after Close.